The zip import kill-point test forks a child, kills it with SIGKILL and checks the wait status by hand. Another lifecycle test does the same through its own local helpers. Both should share one helper for "run this work and expect it to die by SIGKILL", so every crash test states its kill points the same way.

In the ZipImportLifecycle test that is killed at every step, each pass forks. The child builds a ZipImport with a replace check and a move hook that call ::kill(::getpid(), SIGKILL) at the chosen killAt, then imports, then calls _exit(3). The parent waits on the child and asserts WIFSIGNALED with SIGKILL. A file-local killedIn and killSelf in the student-file lifecycle tests already do exactly this. The duplication means a fix to one fork and wait path can be missed in the other.

I move killedIn and killSelf into the shared test header as inline functions, next to onOtherComputer, under zedora::test. Then this test wraps its body in ASSERT_TRUE(killedIn(...)) and keeps the message "the kill point was not reached". The other test file drops its local copies and brings the shared ones in with using declarations. The behaviour stays the same. A child that runs to the end still exits with 3 and counts as "not killed", so the assertion still fails when a kill point is never hit. That includes killAt == -1, which dies in the replace check.